Three things go wrong around a job's end. A program that exits with an accepted code but leaves its output missing, empty, too small or only the file that was already there is reported as "has failed (exit status 0)", which tells the user nothing. It should say "ended without writing" the file by the name the user knows. Ctrl+C does not quit cleanly the way SIGTERM and SIGHUP do, and a signal we were started with ignored (nohup) is forced back on in children. Finally, an output check still reading a long file keeps running after a cancel or quit.

Today Job.cpp keeps its own kCaughtSignals list of SIGTERM, SIGHUP and SIGINT. In the child modifier it sets each one to SIG_DFL, and around proc_->start() it blocks them. quitOnSignals, in the other file, installs the handler only for SIGTERM and SIGHUP. So SIGINT is reset in children although we never catch it, and Ctrl+C kills the program without the cleanup that Quit does. I am moving the list into ProcessGuard.h as kQuitSignals, and both sides use it. quitOnSignals installs its handler for all three, but it skips any signal that was SIG_IGN at start. The child modifier asks sigaction for the current action and resets a signal to SIG_DFL only when it is not ignored. This keeps nohup and scripted background runs working for us and for the children. A child that inherits SIG_IGN keeps it through exec, so not touching it is enough. The blocking around start() just switches to the shared list.

The misleading message comes from decideEnd seeing a good exit with the outputs absent and reporting a plain failure. I want the job to remember which output was missing, so that whatever composes the message can name it. The composer is probably in StatusText and still needs the matching change. firstUnwritten walks outputs_. An entry counts as unwritten when its temporary is not a file, or existedBefore is set, or it is smaller than minBytes. It then returns the destination's file name, or the temporary's own name when there is no destination, never a hidden ".vistrelle_job_" name in place of a destination's. For a split it checks firstPart_: missing, already listed in partsBefore_, or empty. A staged part keeps its name when it moves, so firstPart_'s own file name is the right one to show. onFinished sets unwritten_ only when the exit is normal and successCodes_ contains the code. A refused exit code stays an ordinary "has failed (exit status N)". A signal death still goes through its own path.

The output check runs on QtConcurrent and, by design, can outlive the job. Today the job simply drops its answer on cancel or deletion, but the worker keeps reading a possibly huge file. At killAll that thread is probably what holds up the program's exit, since the global pool waits for its tasks. I am giving OutputCheck a `const std::atomic_bool* stop` parameter. finish creates a shared_ptr flag, and the worker lambda captures it by value so it survives the job. stopCheck sets the flag from cancel, the destructor and killAll. A raw pointer member would dangle once the job is gone, and letting the worker capture the job itself would break the rule that it holds nothing of the job.

Changing the OutputCheck signature breaks every check that exists now. The checks in the tools' common OutputCheck code, and any lambda passed to setOutputCheck, must take the flag and poll it inside their read loops. Otherwise the flag does nothing. The header comments need updating too: the check returns at once when stopped, whatever its result, because that result is thrown away.

On edge cases: stopCheck is harmless when no check ever ran, since checkStop_ is null. The destructor calls it even when the job already ended. If the outputs are missing, firstUnwritten stays empty whenever every output is fine, so messages about later check failures are unchanged.

Tests should pin the new wording for the cases where nothing is written, the file is empty, or it is below the minimum size. They should also cover: no destination, where the temporary's own name is shown; an exit code 1 that is accepted versus refused; and a split with no parts, which names Movie-001.mkv followed by the program's output. The existing faac case in the test now expects "ended without writing \"out.avi\"".